The DMV Error Report needs a test for a rejected response whose reason is a single non-ASCII character padded with spaces (" É "). "É" is one character but two bytes in UTF-8, so code that counts bytes could mishandle it. Such a response should still be listed under its book and sequence with its code's meaning, and it should raise the count of reported errors like any other.

The test for RptDMVErrors builds responses 101 to 107. Each one is either listed, with the meaning of its code when that code is known, or left out; row 105 is listed with nothing in the Error column. Row 104 keeps its surrounding spaces, "  Plate expired  ", so reasons are printed untrimmed. The test checks the Book/Seq column, the Error column and the count "5". The right edge of the count must sit at kLeft + 0.5, and " Errors reported" must start at kLeft + 0.6. No response has a reason containing a multi-byte character. Any place that measures, pads or slices the reason in bytes rather than characters would go untested. I still need to check where the report reads and handles that reason.

I am adding response 108 with code 7 and the reason " É ". I expect "12/108" at the end of the Book/Seq column and "Can't Identify" at the end of the Error column, the same text as row 103. The count becomes "6". The existing position checks on the count and on " Errors reported" then confirm that the number is still right-aligned and the words still follow it. If the report dropped or miscounted the row because of the byte length, the column list or the total would fail. I also keep the check that no message box was raised while printing.